The gateway lookup reads /proc/net/route through a plain std::ifstream, unlike the other kernel-file reads in the project, which are moving onto one shared reader. This one should go through the same shared path so that every /proc read behaves alike.

Today Gateways() opens /proc/net/route with std::ifstream, skips the header line with getline, and parses the rest line by line. Other kernel-file reads in the platform code are moving onto plat::ReadKernelFile from platform/Files.h, so this file is the odd one out. I want it to read the whole table into a string with that helper and then wrap the string in an std::istringstream. The parsing loop can then stay as it is. The <sstream> include is already there, and <fstream> can go once nothing here uses it.

I call ReadKernelFile without an explicit size cap. How its default limit compares to the size of a large routing table is something I still need to check in Files.h. I don't check its return value. If the read fails, the string stays empty, getline yields nothing, and the map comes back empty, which matches what a failed ifstream open does now. A test should pin down that gateways are still parsed from a sample route table and that an unreadable or empty table gives an empty map.